The recording test host always answers "yes" to canUpload, always supplies a deleteFile callback, and only journals hook calls. Because of that, tests cannot exercise a refused upload or a host without deletion. They also cannot inspect the dialog while a hook is running. Tests need all three controllable.

Today the recording host's CanUpload notes "canUpload()" and returns 1 unconditionally. Record() always sets params.deleteFile to OnDeleteFile. Note() only appends to m_journal, so a test sees the calls only after they are over. To let tests vary this, I give the host public knobs next to the existing withMessageBox and withUploadItem. One is a bool that decides whether deleteFile is filled in or left null, defaulting to true. The other is an int32_t answer that CanUpload returns, defaulting to 1. Keeping both defaults equal to the current behaviour leaves existing tests unchanged.

For observing the dialog mid-call, a std::function callback invoked from Note() fits. Every hook already passes through Note(), so one hook point covers them all with no per-hook wiring. The journal entry is pushed before the callback, so the callback sees a journal that already holds the current line. CanUpload still falls back to 1 when s_current is null. New tests should pin down a null deleteFile and a refused canUpload. They should also check that onCall fires once per journal line, in order.